Giving `sound set` a file on an existing folder now raises the "folder takes no file" error, which can end the script. An existing folder should load the file into its own record, the way any object does. Only a new folder, which would be made just to hold a file, should still be refused.

Today SoundCmdSet checks file_given && folder before it looks at whether the node already exists. So "music/" with a file is refused in the same way as a new "newdir/". The rule only makes sense for creation. An existing folder node has its own record and can carry a file like any object. I'll move the check inside the !node branch, so it guards only the CreateObject path. The existing-node path is then left to load the file as for any other object. The other option is to keep one up-front check and special-case existing folders, but that just splits the same condition in two.

The test should now expect "newdir/" with a file to still fail with E101292 and create no folder. "music/" with "se/hit" should return 0 and give no error text or quit request. Its folder record should end up SOUND_LOADED with kind SOUND_KIND_WAV. The "an existing folder takes no file" row comes out of the error table.